When a grid is copied in the clipboard format, only an HTML or BBCode table is produced. Programs that do not take HTML receive nothing usable. Those programs should get the same rows and visible columns as plain tab-separated text, with one line per row.

CBFCreateTable currently picks between CBFCreateTableBBCode and CBFCreateTableHTML depending on o.tableFormat. Both walk the grid's rows and columns. There is nothing that yields a text form of the same selection, so a plain-text editor or spreadsheet that ignores HTML gets an empty or useless paste. I want a plain-text builder that skips exactly the rows the table builders skip. To do that I reuse RowWritten with o.totalsOnly and skip columns where ColHidden is true, so the text matches the table. Cells come from TextMatrix, which gives the displayed formatting rather than raw values.

Cells are joined by a tab, and every row ends with a bare LF, including the last row. That matches the grid's other text exports, which now also use LF instead of CRLF. Hidden leading columns must not produce a stray leading tab, so I track whether a cell is the first one written in the row instead of testing c > 0. Cell text containing tabs or newlines is not escaped. The header also needs a declaration. Wiring this text into the clipboard next to the HTML probably happens in the caller and still needs a look. A test should check totals-only filtering, hidden columns, and the trailing LF.